The test sources do not match the project's formatting rules. In the English catalogue test, the `protected:` access specifier sits at column zero instead of being indented the way the style expects. Several `EXPECT_EQ` lines run past the column limit. The language-choice test has a call whose arguments wrap in a different place from where the formatter would put them. Running the formatter over the tree therefore produces noise. The test files should be brought in line with the style, with no change to behaviour.

The fixture `CEnglishFixture` writes `protected:` flush left. Two assertions on `ErrorText(error, english)` put the whole expected string on the same line as the call, and that line is longer than the limit. The `NoteSameNames(1)` assertion starts its split string literal right after the call, so the continuation lines are aligned far to the right. In the other test, the `ChooseLanguage` call wraps its braced list of environment settings onto the first line and leaves `AVAILABLE` alone on the next. None of this is wrong at run time. It just does not match what the configured formatter emits, so every format pass shows these lines as changed.

My plan is to apply exactly the formatter's layout. I indent the access specifier by two spaces. I break after the first argument of each long `EXPECT_EQ` so the expected string starts on its own line, aligned with the opening parenthesis. For `ChooseLanguage`, the braced settings and `AVAILABLE` move onto one line together. Rewording messages or splitting the tests would be a different change and would alter the compared strings, so I leave those alone.

The risk is accidentally editing a string literal while reflowing it. The French and English expected texts must stay byte-for-byte identical, including the space before the colon in the French messages and the split literal in the `NoteSameNames` check. No new test is needed. The existing assertions still guard the behaviour, and rerunning the suite plus a formatter check should show nothing left to change.